When a proxy such as tinyproxy refuses proxy credentials, it answers with 401 instead of 407. The request fails with "authentication needed", but the refused credentials are still remembered for that proxy. Later requests send them first and spoil the correct ones. Refused credentials should not be kept.

In run(), once the proxy challenge handling is done, I store auth.applied into shared.proxyCredentials[proxyKey()] whenever credentials were applied and a proxy is in use. Only after that do I check for a 401 and fail with the authentication-needed error. Some proxies answer bad credentials with 401 rather than another 407, so that 401 really means "proxy refused these". By then the bad credentials are already cached under the proxy key. The next request through the same proxy sends them first, even when the caller supplies a good account. The simplest fix is to move the caching below the 401 check. A 401 then returns before anything is stored. Any other outcome still stores the applied credentials as it does now.

I'll also extend the comment on the 401 branch to explain this. The test for refused credentials should go one step further. After the 401, it should send a second request through the same proxy with the correct account and expect no error. It should also expect exactly one request to reach the server.